The main window offers no way to see the critical days of the shown person, and no way to save the chart as a picture or copy it to the clipboard. Users want commands in the main window that list the critical days for the current birth date and display date, and that export the chart picture for the span between those two dates.

Today the constructor wires the numbered commands and the main-window shortcuts, including saving the day report as PDF, but nothing reaches a critical-days view or a chart picture. The pieces for this probably live elsewhere: a critical-days window that takes a person and a starting date, and chart save and copy helpers. So I only need a small hook in MainWindow. That hook registers three actions next to the existing shortcuts: open the critical days, save the chart picture through m_dialogs, and copy it. Each action reads M1 and M2 at the moment it runs, not when it is registered, so it always uses the current dates. Clicking a day in the critical-days window should call moveDisplayDate, so the chart follows the user's choice.

The person's name is the tricky part. The only place it lives is the caption T1[0], which shows a name once one is taken over from the list. Otherwise it shows the default text "Geburts-Datum". I trim the caption and treat the default text as no name, so the window never shows "Geburts-Datum" as a person. Tests with the fixture should cover three things: an unnamed person opens the window with an empty name, a named person opens it with that name, and picking a day moves the display date.